The cycle client can only time full start+stop cycles, so there is no way to tell how much of a cycle is HTTP overhead versus the actual launch. I want a mode that runs two exchanges per cycle on the same connection while launching nothing, so the HTTP share can be measured and subtracted.

Today the client builds the start request from argv[3] as a POST /start with that body, and a stop request as an empty POST /stop. It sends them in turn on one kept-alive connection COUNT times and prints each cycle's seconds. Every cycle therefore includes whatever the service does on start. To isolate the HTTP cost I need the same two round trips with nothing launched. An empty START_BODY is a natural signal, since a real start always needs a body. When argv[3] is empty, I make the first request a second POST /stop with an empty body, so the cycle is stop plus stop.

This only holds if the service answers a stop that has nothing running with an empty 200. Otherwise the client exits 1 on the first cycle, so the server side probably needs a look. The usage line stays the same. The header comment should document the empty-body meaning.

I choose a stop over an unknown path or an empty /start because it uses a route the server already handles cheaply. A test should run with an empty START_BODY and check that it prints COUNT lines and exits 0. It should also check that a non-empty body still exercises a real start.